The inference tab's model loading and prediction are moving off the GUI thread. Once they do, the timing benchmark measures only how long it takes to start the work, not how long until the result is on screen. The benchmark should keep reporting first-load and per-step times up to the moment each prediction is actually displayed.

Right now the benchmark times `tab.init_inference()` and then each `tab.inf_next_image()` followed by a `processEvents()` call. That works while loading and predicting block the caller. In the tab's new code, `init_inference` first waits for the engine probe if it has not answered yet, then loads the model in a worker, and only then updates the display. So each call returns almost at once, and the measured numbers would mean nothing.

The tab emits `prediction_finished` when a result is shown. The snapshot code waits on that signal, so I do the same here: one `QEventLoop` connected to the signal, and `exec()` after each call, inside the timed span. I keep the `processEvents` for the repaint. Unlike the snapshot, I add no timeout. If a failure never emits the signal, the benchmark hangs, so it is probably worth checking whether the error paths emit it.